Registering an already-compiled shader profile must be refused cleanly when the shader manager has no free slot. The profile count must stay unchanged, the build counter must stay untouched, and stderr must say "shader manager is full" so the failure is visible instead of silent.

nnRegistCompiledShaderProfileGL records a compiled shader together with its NNS_SHADER_PROFILE in the manager's table. I still need to check what it does when nnGetCurrentShaderProfileNumberGL has already reached the table's capacity. If it appends regardless, it could write past the table or leave a half-recorded entry. The capacity check belongs at the point of recording. There it should print a message containing "shader manager is full" to stderr and return before touching the count or nngBuildShaderCurrentNum. That way the build loop and later lookups see the same state as before the call.

The test uses the Manager helper with 6, which probably leaves the table full. It copies nngFixedShaderProfile with nShadowMap set to 2, so the profile probably differs from anything already recorded and cannot be matched as a duplicate. It hands in a zeroed NNS_COMPILED_SHADER of type NNE_SHADERTYPE_VP_FP and captures stderr around the call. It then pins three things: the message text, nngBuildShaderCurrentNum still 0, and the profile number still 6.